Round-trip tests of GPX currently draw only on the real-world GPX files from other programs. Now that records also keep magvar, geoidheight and the GPS-quality elements, the tests should also run over this project's own GPX samples of those fields, as one list in a fixed order.

This test header has helpers for the real-world corpus: RealWorldPath, RealWorldFile, which reads one file by name, and RealWorldFilesPresent. None of them gives a list of GPX files. PoiRecord now carries magvar, geoidheight, fix, sat, the dilutions, ageofdgpsdata and dgpsid, and every one of them needs GPX input that actually uses it. I add one inline helper that returns the paths of every .gpx file in the shared real-world folder and then in the project's own fields folder under ORVALIS_TEST_DATA. Each folder's files are sorted by name, so test output stays stable. For that I include QDir and QStringList.

I return full paths rather than names, because the two folders differ and RealWorldFile only resolves names inside the real-world one. A folder that is missing gives an empty entry list, so the helper never fails on it. A parameterized or looping test can then check that each file survives a round trip field for field.